The evaluating fuzz targets each decode their first input byte into a scheme, a decimal separator and an environment with their own copy of the same arithmetic. Decode it in one shared place so every target reads that byte identically and cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput reads one control byte from fuzz::Input and splits it inline. The scheme comes from kAllSchemes at control % 5. The separator is '.' or ',' depending on the parity of control / 5. The environment is control / 10. Another target repeats exactly these lines. If one copy changes, for example when a scheme is added and the modulus moves, the other silently decodes corpus bytes differently. I want a small helper in the shared fuzz header, returning an aggregate of the three values. Each target then unpacks it with a structured binding, so the local names and types the rest of the function uses stay the same.

The header needs to include Schemes.h to see tarnela::Scheme. The hard-coded 5 still has to match kAllSchemes' size, which is worth checking. Other targets that decode the control byte probably need the same switch. A check should pin down that identical inputs give identical scheme, separator and environment before and after. Existing corpora stay meaningful only if that holds.